The analysis progress label sits in the narrow side panel and is split over several lines: the count on the first line, then the page being worked on or the duplicate count. It gets cramped and has to shrink its font to fit. Worse, when I press 中止 partway through, the label still says "完　了", as if every page had been analysed. I want the progress shown on one line across the input band, under the input box. When an analysis is stopped, the label should say so and tell how many pages were left unanalysed, so a stopped run is never taken for a finished one.

Today TForm1 builds the progress text for Label1 in Panel1 from parts joined by a newline. While working, the first line is the count, such as "作業中 2/3 ・ 完了 2", and the next line names the page. At the end it reads "完　了", with "重複 2 行" on a second line when duplicates were dropped. The file-local progressPlace helper shortens the address, and a smallest font height lets the text shrink to fit the panel. A cancelled run also ends on plain "完　了". In the stuck-page test, the Button5 click during the stall leads to that same text, so the user cannot tell a stopped run from a finished one.

I am moving the label into GroupBox3 as a single non-wrapping line under Memo1. That means the newline can no longer separate its parts. Rather than leave the text building in TForm1, I am pulling it into a small ProgressLabel unit. progressPlace goes with it, and so does a named separator between the count and the page. The separator is probably " ｜ ", since the working text now begins "作業中 2/3 ・ 完了 2 ｜ ". The end-of-run parts join with " ・ ", the same mark already used inside the count, giving "完　了 ・ 重複 2 行". I am not keeping a second line and merely stopping the wrap, because a one-line label with a hidden second line would drop the page name. With the text on one wide line, the shrink-to-fit font size is probably no longer needed.

A cancelled analysis gets its own ending: "中止 ・ 未解析 N ページ". The count needs care. In the stuck-page case, the third page finishes loading behind the stuck second one, and the label counts it as done while running. But it never reaches ListBox1 or ListBox2. So the unanalysed figure must count pages whose results were not taken into the lists, not pages that are still loading. There the answer is 2, the stuck page and the one after it. I should still check what the label says when a run is stopped with nothing left, and whether the duplicate note should also appear after a stop.

The tests have to follow. The test that records progress takes the count from the first section of the label text, so it should split on the named separator rather than a literal. That way a later change of mark does not silently break the parsing. The two mid-run checks should expect the separator right after the count, and the final texts should be the joined single-line forms. The layout test should check that Label1's parent is GroupBox3, that word wrap is off, and that the label's top is not above Memo1's bottom. The tooltip still carries the whole address of the page being worked on, so those checks stay as they are.

Finally, the cancel test should check the exact "中止 ・ 未解析 2 ページ" text. It should also check that Button5 returns to "解析開始" and that the lists hold only the first page's results. That pins down both the new wording and the rule that pages loaded ahead of a stuck one count as unanalysed.